The scan-start entry points, scan_start and its injectable variant scan_start_with, have names that do not read as the action they perform. Callers and tests should call them run_scan_start and run_scan_start_with instead, with behaviour left exactly as it is.

Today scan_start_with takes a Scan, a model name, a cache directory, a LatchedCancel and a ScanCommand. It collects text-inversion models and hands everything to the command along with scan.inversion_top_k. scan_start is a thin wrapper that forwards its arguments with &scan::cli::handle_command as the command. Nothing about this logic needs to change. The problem is only the names, which I want to read as verbs. The run_ prefix probably also matches how the rest of the project names its entry points, though I still need to check that. I will rename both functions in the definitions, in the header declarations, and in the header comment that describes the _with variant in terms of the plain one. I could keep the old names as forwarding shims, but two spellings for one operation invites drift, so I will do a clean rename.

Every caller has to move with it. The ScanStartTest fixture's run helper, the ScanStartUnreachable test and ResolvedModelRunsTheRealScan all call the old names. Other call sites across the project still need a search. The parameter continuation lines will shift alignment, which is cosmetic only. The existing tests already pin the behaviour, so they only need to compile against the new names. ResolvedModelRunsTheRealScan keeps covering the wrapper's forwarding to the real command, and the lambda-based tests keep covering the injected-command path.